When a background image is loaded into a model that has no vertices yet, the mesh view should still show that image across the whole view, covering the centre cross. Someone starting a new model usually traces over a reference picture, so the image has to be there before the first vertex exists. Other views must be unaffected: the normals view should show only the plain background colour. The behaviour needs a regression test that checks the image reaches both corners in the mesh view and stays out of the normals view.

The background is drawn by DrawBackground, which binds the texture and covers the whole viewport regardless of the camera. I need to confirm that the mesh view's path to it does not depend on the model having vertices or faces. If that call sits behind a check like the `!model.faces.empty()` guard that DrawSkeletonView uses around its material loop, an empty model gets no image. Relaxing that skeleton guard to `materials > 0` is related: each material sets blending and the bound texture, and those settings carry into later frames. A faceless model that skips the loop would leave whatever state the previous frame left behind, and that could probably upset the textured background quad in the next view.

The test reuses QuadrantTexels, a 4×4 texture with red top-left, green top-right, blue bottom-left and white bottom-right. Sampling one point inside two opposite quadrants shows whether the image really fills the view and is not upside down. I'll rewrite the nested ternaries of std::array as a small table indexed by `row / 2 * 2 + column / 2`. It produces the same texels and is easier to check. The other edits are naming and comments: DrawColouredPoints becomes DrawColoured because it also draws line pairs, DrawPoints gets an early return, and the VertexColours comment notes that only vertex or selection changes rebuild a palette.

The new test creates the texture, asserts the id is non-zero, and draws the mesh view with no vertices. It expects red at (128, 384) and white at (384, 128) with zero tolerance, and no pixels of the 0.6 grey cross. It then draws the normals view and expects every pixel in the view to be kBackground. That second check catches the image spilling into views that should not show it, and also catches texture state leaking across draws.